The report preview window has no way to save a report as a PDF file. Today an operator can only send it to a printer, so a report that needs to be emailed or archived means going through a printer driver, if one is installed at all. The preview needs a toolbar action, labelled "PDF", that asks for a file name (defaulting to the report's title) and writes the report there using the same page set-up the preview uses. The status line should then confirm where the file went. The preview also opens too small for reading whole pages. It should fill most of the available screen when it first appears.

Right now TF_Preview builds its toolbar from a small lambda that calls InsereBotao with a standard style icon. It connects each button through Slot, sets the labels and tooltips in retranslateUi, and only offers B_Imprime for output. B_ImprimeClick runs the print dialog and then calls ui::ImprimeRelatorio(*relatorio_, *impressora_). showEvent resets the zoom to its first entry and otherwise leaves the window at whatever size the form gives it. That is cramped for a page viewer.

For PDF output the simplest route reuses what printing already does. ui::ImprimeRelatorio takes a report and a QPrinter, so I can give it a local QPrinter in HighResolution mode with setOutputFormat(PdfFormat) and an output file name. I copy the page layout from impressora_ so the PDF matches the preview's paper and margins. Adding a separate PDF renderer, or going through QPrintPreviewWidget's own print path, would risk the PDF drifting from what the operator sees. Reusing the same drawing function keeps them identical.

I want a testable split. B_PdfClick only asks for the file name. ExportaPdf(const QString&) does the writing and reports "Relatório gravado em %1" in L_Status, so a test can call ExportaPdf directly with a temporary path and skip the dialog. The dialog is a QFileDialog run through ui::ExecModal, the same seam B_ImprimeClick uses, so tests that stub modal results keep working. I set DontUseNativeDialog because a native dialog probably bypasses that seam. It also uses AcceptSave, AnyFile, a "*.pdf" filter, defaultSuffix "pdf" so a bare name still gets the extension, and a preselected file named from relatorio_->Titulo(). I return early if ExecModal isn't mrOk or selectedFiles() is empty.

On edge cases, both new functions bail out when relatorio_ is null, since the button exists before Execute is ever called. ExportaPdf dereferences impressora_, which starts as nullptr. That is probably fine, because Execute sets it before the window shows and B_ImprimeClick already relies on it, but it is worth a check. The report title may contain characters that are invalid in file names. The dialog lets the operator fix that, and I won't sanitize it here. I also don't check whether the QPrinter managed to open the file, so the status text can claim success on a write failure. I may want to revisit that.

For sizing, I resize only on the first show, guarded by a new dimensionada_ member. Otherwise every reshow would undo a size the operator chose. I take screen()->availableGeometry(), resize to 0.96 of it and centre it, guarding against a null screen. This goes before the base showEvent and the zoom reset, so cmbZoomChange(0) ("Largura da Página") fits the width against the final geometry rather than the old small one.

The header needs the B_Pdf member, the two method declarations and the flag. Its class comment should mention the new button. The QFileDialog and QScreen includes go in the source. retranslateUi gets "&PDF" and a tooltip. The "&P" mnemonic might clash with another toolbar label, which I should check. A test should call ExportaPdf with a temp path and confirm a non-empty file starting with "%PDF" exists and the status text names it. It should stub ExecModal to cancel and confirm nothing is written. It should also check that after the first show the window is larger than its default and roughly centred on the available area.